Every merge rescans the preprocessed text of each unit that has functions to check with lopwort's scanner, even when that text has not changed since the last run. On large projects this repeated scanning is slow. With the facts cache enabled, a unit whose text is unchanged should not be scanned again.

Today keep_unguardable_functions takes only base, openText and keepRoot. For each group of unit and file it opens the unit's text, sets g_filenameP, runs scan over it and reads the boundaries straight from the globals. It keeps nothing between runs. What the check needs from each boundary is small: first and last line, the column of the first character, and whether the record starts a line. That is easy to serialise as one line per record and store in CFactsCache. The cache key has to name the text's content. Re-hashing a text of up to a hundred megabytes would defeat the purpose. The step that writes the fragment already has the unit's cache key, which holds the text, so the plan is to carry that key in the fragment as a "K" record and hand it through textKey.

The key also mixes in extractor_identity, the cwd and the spelled name, because the scan depends on all three. An empty key or a disabled cache means a plain scan, as now. A cache entry that cannot be parsed falls back to scanning. write_fragment, read_fragment, CFragment and merge_and_write all have to change to pass the key along. A test should check that the records read back from the cache match a fresh scan, including lineStart, and that a malformed entry triggers a rescan.